The question screen is hard to play with a screen reader. Each time the state changes, controls get disabled or hidden while they still hold the keyboard focus. Qt then passes the focus along the tab order, and the screen reader names every control it lands on. Nothing ever says what just happened, such as whether the answer was right or the options were revealed. The focus is only placed deliberately when a new question number appears. A blind player should hear one clear account of each change, with the focus landing on a sensible control.

Right now `render()` in the question window applies every state from `m_game.controls()` in one pass. It sets each box's enabled and visible flags, then the labels and buttons. Accessible names and descriptions are written inline along the way: "Option N: caption" for the boxes, and "Question " plus the number for `m_number`. The only deliberate focus handling is `focusFirstControl()`. It runs when `c.number.caption` differs from `m_posedNumber` and gives the focus to the first enabled, visible widget in `m_tabOrder`. At every other moment the focus goes wherever Qt puts it.

That is the source of the noise. Suppose the player ticks a box and the game then disables the boxes. The focused box goes disabled while it still has focus, so Qt moves the focus to the next widget, which may also be about to be disabled, and so on. Each hop fires a focus event that the screen reader reads aloud. There is also no spoken result: the message label changes silently, and nothing tells the player whether the answer was right.

I want the decisions themselves to live in the quiz layer, next to `QuestionControls`, so they are plain logic I can test without Qt. The window needs to remember what it drew last, so I keep an `m_rendered` copy of the controls. From the old copy, the new copy and the focused control, `quiz::focusAfter` picks where the focus should go. `quiz::announcement` builds the sentence to speak; it also takes `correctOptionFor(qIndex)` so it can say which answer was right. The window then only maps between widgets and `quiz::Control` values. It does this through `m_tabOrder`, which now follows the order of `quiz::kTabOrder`, with `focusedControl()` going one way and `widgetOf()` going the other. That mapping replaces `focusFirstControl()` and `m_posedNumber`, because placing the focus for a new question becomes one case of `focusAfter`.

Ordering inside `render()` is the real fix. First I write the spoken names and descriptions, using `setSpoken` with `boxName`, `boxDescription` and `spokenQuestion`, so the focus arrives at a control that already says the right thing. Then I move the focus, before anything is disabled or hidden. The target gets enabled and shown under a signal blocker, so no handler fires, and only then gets `setFocus`. If the target is None, I clear the focus rather than let Qt pick one. After that comes the usual state application, which leaves the target's own enabled and visible flags as the game dictates. Last of all, the `SpokenLine` announcer speaks, because the speech triggered by the focus move would otherwise cut the announcement off.

There are edge cases. `setEnabled(true)` on the target might briefly enable a control the game wants disabled. That is acceptable only if `focusAfter` never picks a disabled target, and I'll make sure its tests cover that. When the focus is already on the target I skip `setFocus`, so the reader doesn't repeat the control. An empty announcement should probably stay silent, and I need to check how `SpokenLine::announce` handles an empty string. The first render compares against a default-built `m_rendered`, so the first question must still come out as new.

Other files change too. The header needs the new members and functions. The accessibility layer gets a button interface whose press and toggle actions go through `click()`, so an assistive tick still reaches the game's judgement. It also needs a `SpokenLine` interface exposed as a notification. For tests, the pure functions should pin down the focus target and the spoken text for each transition: a new question, options revealed, a right answer, a wrong answer, and the lifeline. A widget test should check that the focus lands on the target without passing through the controls in between, and that the box names match `boxName`.